When the window runs with a larger font than the program's own, as Windows' fonts often are, the contacts grid breaks down. Rows clip their text, the last rows slide behind a vertical scroll bar, and the grid can spill out of its block. Every contact slot should stay visible, each row showing its whole text, at any font size.

Right now the contacts block places everything at fixed pixel positions. Label6 and the three buttons have hard-coded geometry. The grid uses a fixed row height of 16 and a fixed height, which is the header plus kCapacity rows of 16. A larger font leaves row heights and grid height unchanged, so text is cut and rows go behind the as-needed scroll bar. I'll compute the row height from the grid's font metrics, never lower than 16. I'll size the grid from that whenever the font changes, through changeEvent, and put the label, buttons and grid into box layouts so nothing overflows the block. blockHeight then depends on the current font. I could just raise the constant, but that only moves the breaking point to a bigger font. The contact dialog has the same fixed geometry problem and probably needs layouts too.

The test sets a 14-point font on the window and waits for events. It then checks four things. Every row must be taller than the font height. The viewport must hold at least 11 rows of the first row's height. The vertical scroll bar must be hidden. The grid's geometry must fit inside its parent's rect.